Connection strings still carry passwords into whatever shows or stores them. Only attributes named exactly PWD or PASSWORD are dropped today, so keys such as SSLPassword, ENCRYPT_PWD, Passwd or KeyStorePassword pass through. A password in double quotes that contains ';' is also cut at the ';', and the rest of it stays in the text. Long strings with many braces that are never closed are slow to handle. Every key that names a password should go, in any case, with quoted values read whole and the work linear in the text's length.

RemovePasswordAttributes walks the text one attribute at a time. It splits at ';', finds the first '=', and after leading spaces treats a '{' as the start of a braced value that runs to its closing brace, with "}}" standing for "}". A brace that is never closed opens no value. It then trims the key and keeps the attribute unless the key equals PWD or PASSWORD. That misses keys that only contain those words. It also knows nothing of double quotes, so PWD="se;cr" is split and "cr\"" survives as an attribute. The cost problem is that each unclosed '{' starts a fresh scan to the end of the text, which is quadratic when many such braces appear. The header also declares the function twice with slightly different comments, so I will keep a single declaration that describes the new rules.

I will build the result in one QString with a QStringView, instead of collecting QStringList pieces. A key is dropped if it contains PWD, PASSWORD or PASSWD, case-insensitively. The closing-brace and closing-quote searches become one helper. It records the position from which no closer exists once a search reaches the end, so no later search repeats that scan. I prefer this to a precomputed table of closers because it keeps the existing loop shape. Unclosed quotes behave like unclosed braces.

There are edge cases. Substring matching must not drop a bare data source name such as "pwdsource". A text without '=' stays as it is, yet "PWD" alone still gives an empty string, and I need to keep both. Spaces around a key, as in " Pwd =s", must still match. A quoted Driver value that holds "PWD=c" must survive while the real PWD after it goes. The tests should cover these cases and check that running the function twice gives the same result. They should also cover a 100 KB input with unclosed braces and passwords scattered through it, plus one brace value that only closes at the very end.